The trailing comments in the MetricsSettings block are aligned to a wider column than the longest declaration needs, so the file does not match what our formatter produces. Other files show the same drift: long lines go past the column limit and comment alignment is inconsistent. Please bring these sources into line with the formatter so they stop showing up as noise in reviews. Behaviour must stay exactly the same.

In MetricsSettings, every field from hostId down to statsScale carries a trailing comment that names its option, such as host-id or dry-run. The comments sit a couple of columns further right than the formatter would put them. It aligns a run of consecutive trailing comments to the longest declaration in the run, which here is probably the disableCallerMetrics line, plus a fixed gap. The block was most likely hand-aligned or padded at some point and has drifted since. The fix is to shift the comments left onto the formatter's column. I won't touch names, defaults or comment text. The disableTagging member and the comments below it stay as they are.

I'll run the formatter rather than edit by hand, so the result is deterministic and stays stable on later runs. The same run reflows the related sources too. It wraps the long WithTicks lambdas and the fanned-out counters in the fake run. It breaks the config test's long path and Choose lines. In DecoderSettings it splits the trailing comments into separate groups around the retainQueryText comment block. None of this is a semantic change, so no new test is needed. The existing suites should pass unchanged, and a formatter check in CI would catch any future drift.